A DivPosition setting above 1000 is cut down to 1000 before the region's columns are known. The track bar's start-up range caps it, even when the region is wide enough to hold the larger value. With a region 0..1200 and DivPosition=1100, the split lands at column 1000 instead of 1100, so the two calibration pieces are wrong. The wanted behaviour is that DivPosition is held only at the region's own edges, negative values going to the left edge and values past the right edge going to the right edge, as the Windows program does.

The settings reader now handles DivPosition in two steps. It first clamps the value to the track bar's start-up range, which tops out at 1000. Only later does it clamp to the region's columns. For a narrow region this makes no difference. For a region wider than 1000 columns, a legitimate split such as 1100 gets moved to 1000. The test "DivPosition held at 1000 before the region's columns" pins that behaviour: its expected curve breaks at x < 1000, with a right-hand piece of 200 columns. I think the Windows program only bounds the split by the region, so the early clamp is the bug.

The fix is to drop the early clamp to the track bar range. The value is kept as read and then held only within the region's left and right edges. I will leave the track bar's range alone. Widening that range instead would still cap at some fixed number and would not match the rule. The existing cases have to keep passing. DivPosition=-3 still goes to the left edge. DivPosition=1500 with the default region now goes straight to the right edge, so only that comment needs rewording, not its expectation.

For the test, I replace the 1000 case. It becomes "DivPosition beyond 1000 kept when the region holds it", with the same widePicture, the region "0,0,1200,4" and width 1200. The expected mapping splits at 1100: (x*50)/1100 on the left, and 50 + ((x-1100)*50)/100 on the right. Column 1080 now falls on the left-hand piece, which is exactly what the old clamp got wrong.